The emulator's DescribeEndpoint gives the same address for the data endpoint and the credentials endpoint: the Host the caller used, or the configured device address. A device that mixes the two up still works against the emulator, so the mistake only shows against the real cloud. The credentials endpoint should get an address of its own that still reaches the emulator. By default that is a second loopback address on the same port. It should be possible to configure it for devices, or turn it off for a single-address setup. The request log should record which address each call arrived on.

Today the IoT service's DescribeEndpoint handler checks the EndpointType and then answers `cloud_.device_address` if one is set, otherwise `ctx.host`, for both `iot:Data-Merlo` and `iot:CredentialProvider`. The emulator starts one HttpServer on `options_.address` and the port. Nothing can tell the two planes apart, so a device configured with the endpoints swapped passes every test. The cause is simple: there is only one address to hand out.

I want the emulator to listen on a second address, the credentials address, on the same port as the main one. Then the credentials endpoint is a distinct host:port that still serves the whole emulator. A separate port on the same host would also tell the endpoints apart. But keeping the port and changing the address keeps the scheme simple, and the real service also separates the endpoints by host name. Both servers get the same handler, so routing does not care which address a call came in on. After the second listen succeeds, Listen records `credentials_address` in CloudState as host:port under the lock. DescribeEndpoint then follows a fixed order for the credentials type. An explicit `device_credentials_address` wins. If none is set but `device_address` is, the device address is used for both endpoints, because someone who configured a single device address probably means a single host. Failing those, the second listening address is used, and last the caller's Host. The data endpoint keeps its current behaviour. If `credentials_address` is empty, the emulator listens on one address only, as it does today.

Ports are the awkward part. The main server may bind a free port whose twin on the credentials address is already taken. When any free port was asked for (port 0) and a credentials address is set, I give the port back and try again, up to 20 attempts. With a fixed port a retry cannot help, so there is one attempt. That failure must be clear: I wrap the error with "the credentials endpoint's address", stop and reset the main server so nothing is left half-started, and return the error. Stop also has to shut down the credentials server before the main one.

To see which address a call actually reached, the log entry gets a `host` field taken from the request's Host header. CloudState needs the two new fields and a comment on the order of precedence. The constructor copies `device_credentials_address` from the options. Whatever reads command-line options probably needs a matching flag, and that still needs a look.

The test pins down several things. With default options the data endpoint is 127.0.0.1:port and the credentials endpoint is 127.0.0.2:port. A DescribeEndpoint call sent to each of those addresses answers 200, and the fourth log entry records 127.0.0.2:port as its host. With only `device_address` set, both types answer that address. Adding `device_credentials_address` changes the credentials answer. An empty `credentials_address` makes the credentials endpoint the caller's 127.0.0.1 address. A clash case starts a second emulator on the first one's fixed port with another main address. It must fail, and the message must contain "the credentials endpoint's address: listening on 127.0.0.2:" plus the port.

One thing to watch is whether 127.0.0.2 can be bound on every platform the suite runs on. Linux routes all of 127/8 to loopback, but other systems may need the alias set up. If they don't have it, the default may need to change there.